Building a signed document (a schema, a "signed" part, and a Base64URL Ed25519 signature over the compact dump of that part) is repeated by hand. It appears in the demo service's release manifest and update feed, in the test helpers, and in a benchmark. Each copy must agree with the verifier byte for byte, so drift is a risk. I want one shared way to produce these envelopes.

Right now DemoService::State::manifestOf builds a json with "schema" set to "varnel-release-manifest/v1", "signed" set to the signed part, and "signature" set to Base64URL of releaseKey.sign over signedPart.dump(). The constructor does the same for the update feed with updateKey and "varnel-manager-update-feed/v1". The test helpers and the benchmark repeat the pattern and also carry their own OpenSSL signing code. The rule that matters is that the signature covers the compact dump of the signed part. That rule lives in four places, and any one of them could drift from the verifier.

I'm putting the envelope on the demo SigningKey itself as signedDocument(schema, signedPart). The key already owns sign(), and the test code can load the test-only PEM into a demo::SigningKey instead of keeping its own signing routine. The member returns json rather than a string, because callers dump it differently. The service uses compact dump() and the benchmark uses dump(2), but the signature still covers the compact text. At both call sites here I just call .dump(). Tests should check that each document verifies and keeps its schema string.